The JPEG 2000 loader's size checks trust the whole file length, so a carved candidate with noise or zeros after the code stream can back a header claiming far more samples, tiles or packets than its real data could code. The same checks also refuse genuine plain pictures: a one-colour picture thousands of pixels a side compresses to a few hundred bytes and fails the samples-per-byte limit. Oversized claims should be judged against the code stream's own bytes. Ordinary pictures up to a moderate size should load whatever their compressed length.

Today HeaderIsAcceptable limits the sample count to fileSize times kSamplesPerByte. TilingIsAcceptable bounds tiles and tile-components by stream.FileSize(). PacketsAreAcceptable lets a last tile-part of length 0, or one running past the file, end at fileSize. All three measure the wrong thing. When the candidate is carved from a larger blob, the bytes after the EOC marker belong to something else, yet they count toward what the header may claim. A tile-part of length 0 followed by thousands of zero bytes makes the packet check believe the code stream is thousands of bytes long.

The measure I want is the code stream's own extent. The marker walk for this already exists as CodeStreamEnd, used by FindExtent. It only answers "just past EOC, or 0", and 0 is useless as a size bound for a truncated stream. I'll turn it into WalkCodeStream, which returns a reach: the end plus a flag saying whether EOC was found. When the walk stops early, the end is where the bytes stop, clamped to the source size. A Psot that runs past the data makes the next read fail, so the reach stops at the data's end. A last tile-part of length 0 without EOC also reaches the data's end. A tile-part's data never holds FF followed by D9, so in the length-0 case the first FF D9 really ends the stream. FindExtent keeps its behaviour by reporting Complete only when the flag is set. CodeStreamBytes then combines FindCodeStream with the walk, giving 0 when no stream is found. Jp2StreamBytes has to move above it.

Decode computes codeStreamBytes once, before TilingIsAcceptable, and passes it to all three checks. In PacketsAreAcceptable the walked end starts at the smaller of the cursor position and start plus codeStreamBytes. A length-0 tile-part ends at codeStreamEnd, and any other tile-part at the smaller of at plus its length and codeStreamEnd. That removes the fileSize arithmetic there.

The other half is the false refusal. I could simply raise kSamplesPerByte, but that widens the door for every size. What the code needs is a region where length is not a useful signal. A picture of at most kAnyLengthSide (4096) pixels a side is believed at any length, with samples at most 4096 squared times four (colour and alpha). Beyond that, the per-byte bound applies. opj_compress puts a white 4096 by 4096 picture in 205 bytes, so plain pictures of that size are real. The kMaxDecodedBytes cap stays inside the loop for every picture. I'll test the side against the image extent x1 minus x0 and y1 minus y0, and test the samples after the loop, so the exemption is decided on the totals.

Edge cases to keep in mind: a stream not found gives 0 bytes, so only the free allowances (kFreeTiles, kFreeTileComponents, the any-length region) remain. A cut stream is measured only as far as it reaches, never to the file's end. Nonzero Psot values below 12, and a SOT length other than 10, stop the walk at that marker. The walk is still capped at 1 << 20 markers.

Tests should pin the case that motivated this. Take a grey code stream, inflate its layer count, set its tile-part length to 0, and append zeros after EOC. It must give NR_INVALID_DATA on every load path, alongside the existing garbage-appended carve. A plain picture up to 4096 a side, written small, should load. The truncated-file test's expectations probably need a look too, since cut streams are now measured by their reach rather than the file.